The toolbar test for the template window does not fully check the move group. It checks the text of the two labels but not where they sit. It checks the caption of only the second confirm button, so the first one could show the wrong text and the test would still pass. The test should pin the label positions and confirm that both speed buttons read "确定", so that layout or caption regressions in this group get caught.

The toolbar test in TestTemplateWindow looks inside the group box that holds the up/down and left/right move controls. It compares the group's geometry, the text of Label1 and Label2, and the full geometry of Edit1, Edit2, SpeedButton5 and SpeedButton6. It also checks that both edits start empty. Only SpeedButton6 has its text checked, so SpeedButton5's caption is never verified. The labels have their text checked but nothing about their placement.

For the labels I am checking only pos() and not the full geometry. A label's size depends on the font metrics of the Chinese text and would probably differ across platforms. The top-left corner is what the layout actually fixes. I pin Label1 at (22, 28) and Label2 at (229, 28). The shared y of 28 is four pixels below the edits' y of 24, which probably reflects the labels being vertically centred beside the 21-pixel edits. Those values should be checked against what the window really builds.

For the buttons I could repeat the QCOMPARE line once for SpeedButton5. A short loop over both object names states the intent better: both buttons are confirm buttons with the same caption. The names are plain ASCII, so QString::fromLatin1 on a const char* list is enough. QCOMPARE inside a range-for still returns from the test function on failure, which is fine here. I am not changing any other part of the test, including the tab-page checks that follow.